When a real-valued line in a project file reads as zero (for example "nan"), `fuzzysim check` lists it, but `format`, `eval` and `export` go on without a word. `format` even writes the 0 back into the file. These commands should warn on standard error and name the file and line.

The test just above already pins down that `check` lists real lines that read as zero. The other commands (`format`, `eval`, `export`) seem to take the 0 without comment. For `format` that matters most, because it rewrites the file, so a "nan" quietly becomes a 0 on disk. I want each of these commands to print a warning like "Warnung: FILE: Zeile N: …" on standard error and still exit with status 0. Refusing would break any script that formats or evaluates such files today. How the reader hands these lines back to the commands needs a look. Probably they can reuse whatever `check` consumes.

The test takes the worked example, puts "nan" at index 8, which is line 9, and runs `format`, `eval`, `export --to fll` and `check --json`, feeding "1\n" on stdin. Each run must exit 0. Every command except `check` must carry the warning prefix with the file and line 9 on stderr. `check --json` must not, because it already reports the line in its own output, and a warning would say it twice.